The Win32 entry point still uses the old form class name, its old header, and the old message pre-translation method. These no longer line up with how the form is organized across the frontends. It should use the renamed form and input-filtering hook so the Win32 build stays consistent and compiles.

Right now wWinMain includes "form1window.h" and builds a zolk::win32::Form1Window from hInstance. It shows the window with nShowCmd and then runs a GetMessageW loop. Before TranslateMessage and DispatchMessageW, each message goes to form.preTranslate, and if that returns true the message is skipped. The form is being renamed to Form1 with header "form1.h", and the hook becomes filterInput. The Qt side is being reorganized at the same time: for example, the window title moves from zolk::form::kWindowTitle into zolk::form::text and is pulled from "texts.h" instead of "layout.h". So this entry point has to follow the rename, or the Win32 build breaks.

I'm keeping the loop exactly as it is. It exits when GetMessageW returns zero or less. A true return from the filter still means the message is consumed and never translated or dispatched, and the try block around it stays. I'll probably also check for other callers of the old names, such as other Win32 sources or build file lists that reference form1window. A test should confirm that keyboard messages the form handles, like dialog navigation, are still swallowed, and that everything else is still dispatched normally.